The compiled program carries no record of which source line each instruction comes from. So anything that runs or inspects the code, such as reporting where a runtime error happened or highlighting the current line while stepping, cannot point back to the program text. Every emitted instruction should be tied to the 0-based line it was compiled from, without changing the code store's format. The jumps that close loops and the jump at the end of an if's then-part should belong to the line of the keyword that closes that block, not to the last statement inside it.

The code side now keeps a line table beside the store. Emit and EmitFixup stamp each instruction with whatever line was last passed to SetCodeLine. The parser never calls it yet, so every entry stays -1. My job is to tell it the line at the right moments. I take the line from the current token through SyntaxFehler().Line. The name is unclear, but it is what the parser already uses to locate the current token.

The obvious hook is the top of Statement. There the token is the statement's first word, so its condition, assignment or output code lands on that line. That alone is not enough for blocks. WhileLoop emits its BRANCH back to the loop only after the nested StatementList has run. By then the current line belongs to the last inner statement. The same holds for RepeatLoop's Bis condition and its jumps, and for the BRANCH that IfStatement emits after the then-part. I could set the line after EndOfStatement instead. But by then the scanner has moved past the end of line, so the token is already on the next line. That would put the jump on the wrong line. So I set the line while the closing keyword itself is the current token. For SolangeEnde and Bis, I fold this into a small ExpectEnd wrapper around ExpectSym. In IfStatement, I set the line right after the then-part's StatementList, where the token is whatever ended that part. Once set, the line holds through Next() and EndOfStatement until the next statement sets a new one, so the trailing BRANCH keeps the keyword's line.

I make the helper return true so it chains inside the existing short-circuit conditions without changing their control flow. Error paths are unaffected, since a failed ExpectSym stops before the line is set. InitCode already resets the current line to -1, so nothing leaks from an earlier compile. The final HALT reports -1 by design.

A test should compile small programs and check CodeLine for several things. A while condition maps to the Solange line. The back BRANCH maps to the SolangeEnde line. The Bis condition and its jumps map to the Bis line. The if's jump over the else part maps to the line of the keyword ending the then-part, not to the last inner statement. Nested blocks should still give each inner instruction its own line.